The main thread's timers run on plain Qt timers, so tests must swap in a hand-made fake scheduler that fires as the fake clock moves. Tests of the real timers have to wait on real time. The application's own timers should follow the fake clock in tests and stay on real time otherwise.

Today TickScheduler::mainThreadTimers() hands out Qt timers of the main thread. The test support works around this with its own fake scheduler, which keeps a list of entries. Its advance() walks them in due order and counts elapsed time, so a jump of the clock does not fire them. That is a second copy of timing logic. The real scheduler goes untested against the fake clock, and its own test has to pump the event loop. I want mainThreadTimers() to run on the animations' time line described in toolkit/animation/animationclocktimer.h instead. That line already follows the fake clock when a test installs the stepping driver, and it is real time otherwise. Then tests drive the real timers, and a counting wrapper is enough to tell which are active.

The header comment and the comment on mainThreadTimers() should say this and drop the mention of Qt. A test should fix a few things. A single shot fires once at its own moment, with Clock::now() reading that moment. A repeating timer fires at each interval. A clock jump is not elapsed time. A timer stops when its handle goes or when it is cancelled. Without the driver, the timers still fire on real time.